Typing over a large selection is slow and memory-hungry once the document has been edited anywhere. A single key pressed after Select All in a big, already edited file copies every removed unit into a fresh string just so the edit can be undone. While the loaded text is still untouched it can be shared, but after any edit it cannot, so the whole text gets duplicated. Removing a large stretch should not cost time or memory in proportion to its length. Undo must still restore it exactly, including its line boundaries.

Right now TextModel::replace always calls buffer_.text(start, length) before applying an edit and, unless undo is suspended, hands the resulting QString to undo_.record. TextBuffer::text only avoids a copy when the range is the whole text and the buffer still shares loaded_. In every other case it allocates and copies the units out of the chunks. Each chunk already owns a QString plus its 16-bit line starts. So the removed part's whole chunks already exist as implicitly shared strings and could simply be referenced instead of copied.

My plan is to hoist the private Chunk struct out as a public TextChunk, keeping a Chunk alias so the rest of TextBuffer is untouched. I'll add a KeptText class that holds a vector of these chunks and its length. TextBuffer::keep(start, length) takes the chunks inside the range by value, which costs only a refcount per QString. Only the two partial end chunks get copied. Untouched chunks may be views into loaded_, which is one block. For those, KeptText holds the block in its storage_ so the data stays valid and is not written while kept. The buffer also needs somewhere to hold blocks that come back in, so I'll add held_, which setText clears along with the chunks.

Putting a kept text back goes through a second replace overload that takes the KeptText and splices the shared chunks in. Line starts need care here. The starts in a kept chunk were collected as if nothing followed it, so a CR at its end and an LF after it, or a CR before the spliced region, must be mended where the text meets the buffer. The LineChange the overload reports must cover exactly the lines that changed.

KeptText also gets prepend and append so the undo stack can join the removals of consecutive deletions. If a key is held down, each deletion removes a few units. To avoid one chunk per unit, small additions are merged into the end chunk when the result fits within kMaxChunk. That chunk is rebuilt as a new string so a buffer still sharing the old one is unaffected. The undo side also needs a removedLength() accessor on changes, used for the memory estimate. The model switches to keep only at or above kKeptUnits, and short removals still copy. When undo is suspended, the model can now compare lengths before pulling any text.

To make the saving testable, I'll count units copied in a mutable unitsCopied_. The counter covers text(), views across chunks, and the end copies in keep(). A randomized test should cut and keep ranges at chunk seams, off by one, between CR and LF, and over the whole text, on both freshly loaded and edited buffers. It should assert that keep copies at most 2 * kMaxChunk units and that the kept text equals the reference. Then it should put the kept text back in place or elsewhere, compare the buffer with the reference, and check that the lines outside the reported change only shift.